ResourceStream::size() for file-backed streams depends on the POSIX stat/fstat/fileno interfaces. This ties the class to platforms that provide them, and it can break or misbehave elsewhere. Size should be computed with standard C/C++ file facilities only, with the same results: a zero size on failure or on files too large for int32_t, and the current read position left where it was.

Today size() returns size_ when the stream is backed by a resource or has no file. Otherwise it calls fstat on fileno(file_) and returns 0 if fstat fails or st_size exceeds INT32_MAX. That brings in sys/stat.h and a POSIX file descriptor, which is the portability problem. The portable route is to save the position with std::ftell, std::fseek to SEEK_END, read the end offset with ftell, and then seek back to the saved position. Restoring the position matters because callers such as atEnd or the read paths probably depend on it. Using stat with a path doesn't suit here, since we only hold the FILE*.

For edge cases: if the first ftell returns a negative value or the seek to the end fails, I return 0 and nothing has moved. A negative end offset or one above INT32_MAX also gives 0, as before. The seek back is not checked, which is a gap. Once nothing else in the file uses stat, I can drop the sys/stat.h include. A test should check that size() matches the file length, and that a read after calling size() continues from the same offset.